The convergence test's "mark all read" keeps its own copy of the rule that decides when an article's pending read mark counts as sent. That copy has drifted from the real one: it ignores unstarred and reader state. The test should use the program's rule, so it checks real behaviour and cannot drift again.

Right now `onlyPendingChangeIsReadMark` lives in an anonymous namespace in the feed-status operation's source file, so nothing else can reach it. The convergence scenario's `markAllRead` rewrites the condition inline. It checks sync 0, read equal to modified, and not starred. It leaves out `unstarred() != true` and `!reader()`. So an article whose star was just removed, or that holds an extraction, gets set to sync 1 in the test even though the program would keep it unsent. The test then expects something the program doesn't do.

I'll move the function out of the anonymous namespace and make it a public static member of `MutationUpdateFeedStatusOperation`. The header needs a forward declaration of `Item` and a short comment. The body stays the same, and I'll move the "why" into a comment saying that a removed star, a star, or an extraction is a change of its own. The scenario then calls the member directly. Along the same lines, its `changeArticle` should probably call `MutationUpdateItemStatusOperation::applyChange` rather than setting dates by hand. The convergence runs should pin down that articles with an unstar or an extraction stay unsent after mark-all-read.